When a module is sent a firmware image but comes back after the rack restart still reporting some other version, the program never notices. It may be a mislabelled image, or one the module refuses. The next search sees the module as due again. It flashes it again and restarts the whole rack, and this repeats on every search. The operator only ever sees the upgrade's "OK". What is wanted is to check the version a module reports after its restart and name each module that did not take its image. That image should then not be offered to that module again while the program runs.

Today UpgradeModuleFirmware returns early if the record's Type is past kFirmwareTypes. It then looks up the table entry and returns early if UpgradeDue says the version is current, and otherwise it loads and sends the image. The dialog decides on its own whether a row is due, through its FirmwareDue helper, which repeats the same two checks. Nothing remembers what was sent. So after the restart the table read back is judged only by UpgradeDue. A module that reports a version different from the image's keeps coming out as due, and the loop flashes it again.

I want one question, "is this module due", answered in one place, and that place has to know what failed before. So I am adding UpgradeDueFor on FirmwareUpdate. It does the type bound and UpgradeDue, and then refuses any record whose key is in a notTaken_ list. UpgradeModuleFirmware calls it in place of its own two early returns. The dialog's FirmwareDue can go, and its discovery callback asks the firmware object instead, so the two checks cannot drift apart. The key comes from KeyOf and holds the address and type, plus the entry's ImagePath, Fingerprint and BestVersion. I include the image identity on purpose. If the operator drops a corrected image into the folder, its key differs and the module is offered it again. I only block the exact image that failed.

An upgrade records what it offered only if the send actually started. In that case outcome.offered carries the key, and the dialog collects these across passes. After the rack is back, CheckVersionsAfterRestart looks each offered module up in the new table's valid rows by address and type, not by row. The rack may list a module in another row after its restart. A module that is missing is skipped, because the table read after the restart already shows what is there, and a missing module is not judged here. A module whose Version equals the image's version passed. Any other version becomes a VersionNotTaken carrying the row it now sits in and the version it reports, and its key is added to notTaken_ once, with no duplicates if the same key comes back. VersionNotTakenText formats the message through kVersionNotTakenMessage, splitting both versions by tens into major and minor digits.

Elsewhere, the dialog clears the offered list at the start of DiscoverRack. It reports once the passes end, with a failure beep and a lasting message. The CLI gets its own line for the same case. I need <algorithm> for find and find_if.

Tests should pin several things. A module that reports the old version after an upgrade is listed with its new row. It is then no longer due, so a second pass sends nothing. A changed fingerprint or path makes it due again. A module that comes back in a different row is still matched. A missing module yields no failure. An upgrade that never started produces no offered key.